The project entry form still treats amounts and measures as plain integers and doubles, while the rest of the program is moving to exact decimal numbers. A money field's text is rebuilt from an integer value. The scale lookup only understands a bare integer, so a scale typed with digit grouping finds no price row. The survey fee and contract amount come back as whole numbers. A fee that cannot be worked out fails with no explanation. Loading a project into the form relies on a hand-kept list of money and decimal columns, which can drift from the schema. The form should keep amounts exact, accept grouped scale input, warn when a fee cannot be computed, and fill fields according to each column's declared type.

Right now `widgetText` turns a `MonEdit` into text through `QString::number(m->value())`, so whatever the widget holds passes through a primitive number before it becomes text again. `scaleChanged` looks up `naghshe_meghyas` with `parseInteger(...).value_or(-1)`. The fee paths, `computeContractAmount` and `computeFee`, call `survey::surveyFee` with eight typed strings and `gps_mablagh->value()`. They get an `optional<qint64>` back and print it with `QString::number`. `startEdit` carries two inline string lists. One names the money columns, which are formatted through `Money::fromVariant(...).plain()`. The other names the area and coefficient columns, where '/' is swapped for '.'. Every other column just gets `toString()`.

The cause is the same everywhere: this form predates the shared number reader and the `Decimal`/`Money` types. Elsewhere the project now parses with `readNumber` and a grouping policy, and it keeps values as decimals. The survey helpers in the other file are also gaining a column-type-driven `storedText`. This form is the place where the old integer and double path still leaks through, and the two hard-coded lists duplicate what the schema already says about column types.

For the scale, I want a small helper that reads the text with `Grouping::Allowed` and takes `wholeValue()`. It falls back to -1 when the text is unreadable or not whole, which keeps the "matches no row" behaviour the old code had. I prefer this to loosening `parseInteger`, because the reader already knows how to handle grouping. It also matches how `count` in the survey file reads `khanevar`, with the difference that -1 is the sentinel here instead of 0.

For the fees, `surveyFee` should give back an `optional<Money>`, and the GPS amount should go in as the widget's `money()`, not its integer value. The shared arithmetic can now throw `NumberError`. The report code catches that type too, and it turns division by zero into "0". In this form the right response is to show the error text as a warning through `ui().message` and leave the target field alone. Both fee paths need this, so I'll put the try/catch in one private `computedFee` member and not repeat it. The yellow highlight on `prot_mablagh` stays tied to a successful result only. The hint still shows in both cases, as it does today.

In `startEdit` I replace the two lists with `survey::storedText(name, value)`. That function switches on `columnType`: money columns give the plain money text, and Float/Real columns held as text go through the '/'-tolerant `measure` path. The column lists then live in one place, the schema, and loading can't drift from saving, which `readProject` already does by column type. I still need to check that every column the old lists covered has the matching type in the schema, and that `storedText`'s default case gives the same string text as before for ordinary columns.

Tests should cover these cases. A scale typed with grouping separators finds its prices. A non-whole or garbage scale matches nothing. The fee for sample figures comes out exact and keeps any fraction, where the old code gave a truncated integer. A fee computation that raises `NumberError` shows a warning and leaves `pardakhti` and `prot_mablagh` unchanged. Loading a project with a stored '/'-style measure, a null measure, and a money column fills the widgets with the expected plain text, the same as the old lists did.